The main run loop only serves its own tasks. When it has nothing to do, it blocks on its own condition. The web view is moving to a toolkit-based engine whose event loop must also run on the main thread, and today that toolkit's events are never dispatched while the loop waits.

The run loop should also serve an outside event loop's work. A post from any thread, a delayed call or a stop must still wake it promptly. And `runUntilIdle` must still return even when the toolkit always reports idle work, so that tests and callers that drain the loop keep terminating.

Today `RunLoop` holds a ready queue and a delayed map under `mutex_`. `post`, `postDelayed` and `stop` notify `wake_`, and `waitForWork` sleeps on that condition for the time until the next due call, capped at 3600 seconds. A toolkit's event loop has its own blocking wait, so nothing here ever drives it, and one thread cannot block on both at once. Polling the toolkit with short timeouts would burn CPU and add latency. Making the toolkit's loop the master would upend how the loop, its clock and its delayed calls work.

So I will let the loop hold one external source and hand the blocking over to it. When a source is present, `waitForWork` copies the pointer, unlocks the mutex and calls the source's wait with the same bounded duration. For that to miss nothing, `post`, `postDelayed` and `stop` must also wake the source. They grab the pointer under the lock and call its wake-up outside the lock. The wake-up must be callable from any thread, and a wake-up that arrives before a wait must make the next wait return at once, or a post could be lost. Registering a second source simply replaces the first, which is probably enough for now.

`runUntilIdle` gets a third step: after its own tasks and due calls, it runs the source's ready work. It goes round again only if that work ran something and left tasks on the loop. A source that always reports ready work would otherwise spin forever. `runUntilIdle` reads `source_` without the lock, which is fine if the source is installed on the loop's thread before running, but that still needs a look.

A test should pin down three things. Ordering: the loop's own task runs first, then the foreign work, then the task that work handed back. A post from another thread ends the source's wait promptly, and the wait actually happened in the source. And a busy-forever source still lets `runUntilIdle` return.